Posting a cash book entry with a blank account code is refused today with "계정코드를 선택하세요.". Nothing in the book needs that code, so the entry should be accepted instead. It should be stored like any other entry and count in the running balances. Users can then record cash movements before they pick an account. The refusals for a missing, partial or impossible date must stay as they are.

Right now CashBook::post checks two things before it stores an entry: a valid date and a non-blank account code. If the code is blank or only spaces, it refuses with "계정코드를 선택하세요." and leaves the editor inserting. The code check has no real reason behind it. The balances are worked out from the amounts alone. The reports that group by account probably just leave out entries whose code is not in the register, and the other reports still list them. So I will drop only the code refusal and keep the date validation with its message "월일을 바르게 입력하세요." exactly as it is. I won't swap the refusal for a default code such as "0000". That would invent an account the user never chose, and "0000" already has its own meaning for carried-forward entries.

In the data-driven refusal test, the "no code" row goes away. The three date rows stay, so that test still pins the date checks. The test keeps its name even though it now only covers dates. A new test should post an entry whose code is all spaces after a normal entry of 100 in. It should confirm that post succeeds, that the entry count becomes 2, and that the last balance is 60.0 after the 40 out. That shows the entry is both stored and counted. I should still check how the per-account ledger treats a blank code.